Many test files each carry their own copy of the same popen/fread/pclose loop for running an external tool and collecting its output. They differ in small ways: whether stderr is merged, dropped or left alone, and how the exit status is read. Running a shell command from a test should work one way, in one place, so a fix there reaches every test.

In this scanner test, Shell appends " 2>/dev/null" unless the command already contains "2>". It then opens the command with popen, reads 4096-byte chunks into a string and calls pclose. Copies of this loop sit in the image, ISO, e2e, DVD, sink and CD job tests. Most of them append " 2>&1". Some decode the pclose status with WIFEXITED, and the fake-tools helper wraps the command in a subshell. I am moving this into one shared RunCommand that returns the output and the status. The caller picks the stderr handling: captured, dropped, or left alone.

Here, the existing "2>" check stays, and it chooses left-alone or dropped, so this test sees the same output as now. The fake-tools helper keeps its parentheses at the call site, so each part of a compound command still has its stderr captured. The e2e and DVD callers need the status to keep its current meaning. A test should check three things: stderr is merged when captured and absent when dropped, the exit code comes back, and a failed start gives empty output.